When the subtitle mode gets a document that has no project, it refuses with the coded noProject line and exit code 2. Every other mode ends that same document as an unexpected failure: exit 1, no wire line, and nothing written. The helper application expects one answer for a document without a project, whichever mode the document was given to. The subtitle mode should give that same answer. It should still refuse before it does any subtitle work and write nothing. A missing storyline should still get its own coded noSpine refusal.

Today the subtitle mode skips validate_constraints and instead calls require_project_storyline inside report_violations. That function throws noSpine when there is no primary spine and noProject when find_project finds nothing. Because report_violations turns both into coded refusal lines with exit 2, a project-less document gets a wire line in subtitle mode. Other modes only reach the project when rename_project runs at the end. There the noProject ConstraintViolation is not reported, and it ends the run as "[error] 예기치 않은 실패 (ConstraintViolation): …" with exit 1. That mismatch is the bug.

I don't want to drop the check and let the subtitle mode fail at the renaming. By then the subtitle stage has already run, and it would be better to stop first. So I'm splitting the check. require_storyline keeps only the spine check and stays inside report_violations, so noSpine remains a coded refusal. Then I'm adding require_project next to find_project in the project-renaming code, and rename_project will use it. That way the two checks throw the same exception with the same message. run_subtitle_mode calls require_project before run_subtitle_stage. This happens outside report_violations, so the failure takes the same unexpected-failure path the renaming takes. A comment on require_project will say that no mode should catch it.

The review reroute path needs the same care. When removed ranges turn the run into a cut, it writes a synthetic analysis beside the output. A project-less document would leave that file behind before the renaming fails. I'll call require_project before _write_synthetic. Its catch-all wraps any std::exception into a reroute InjectorError, so I need a catch for ConstraintViolation that rethrows it unchanged. That catch goes after ReportedViolation and before the generic handler. Other modes probably already fail only at the renaming without leaving anything behind, but a cross-mode test should confirm that.

In this test, the no-spine fixtures keep exit 2 with the single noSpine line. The no-project and event-only documents now expect exit 1 and two lines: the "[input] mode=subtitle, clip_kind=subtitle-mode" line, then the "[error]" unexpected-failure line. Every case must still leave no output and no selfcheck report. A separate test in the injector command-line suite should run each mode on documents with no project and check that they all give the same answer and leave nothing behind.